When the Excel log's workbook cannot be saved (for example, because its folder does not exist yet), unticking the Excel log box shows a warning, but the workbook is closed anyway and every recorded row is lost. A failed save should instead leave the workbook open, the log running and the box ticked, and the warning should say so. That way the user can fix the cause and untick again to save the rows.

Right now process_excellogcheckbox calls stopSpreadsheetLog when the box is unticked. That calls SpreadsheetLog::stop and shows a "could not be saved" warning when stop returns a failure text. But stop goes on to call Close() on the workbook even when the save fails. So the rows are gone and the box stays unticked, as if the stop had worked. The fix belongs in two places. SpreadsheetLog::stop should return early on failure without closing, and its header comment should say the workbook is kept open. stopSpreadsheetLog should report whether the stop succeeded. On failure the slot can then re-tick the box, so the checkbox keeps matching a log that is still running.

The warning should add that the workbook stays open. It should still begin with "Excel File Could Not be Saved" and end with "!!!". I also need to check that the header declaration changes to return bool, and whether any other caller of stopSpreadsheetLog, such as shutdown, should act on the result. The test should first record a row into a book whose folder is missing and untick. It should then confirm exactly one warning, that the box is still checked and that the log is still running. Finally it should create the folder, untick again, and read back the saved row value.